Stencil blocks, whether from a painting file or from the undo history, are taken onto the canvas with no limit today. A file can hold any number of stencils, and each image stencil's mask is decoded at whatever size its header claims, up to the largest side allowed. Damaged or crafted files can therefore pile up stencils and mask memory without bound. The canvas should cap both how many stencils it has and how many mask pixels they hold together. A block past either cap should be left out before its mask is decoded, and the sender should be told so that it can tell this apart from a damaged block.

Today AddFromBlock reads the record, checks that it has a stream and at least kChunkHead bytes, makes a new CFrisketWidget and calls its Read. Nothing looks at how many stencils are already listed or at the mask pixels they hold. ReadMaskImage checks each side only against 1 and kMaxImageSide, so every block may bring a full-size mask.

I will count stencils before allocating anything. Past kMaxStencils the block returns kResultOutOfRange. For pixels, I will add MaskPixelsHeld, which sums the width times height of every listed stencil's source image. I will hand the stencil a maskPixelBudget equal to kMaxMaskPixels minus that sum, clamped at zero. The header gives the size before decoding, so the widget can set maskLeftOut and skip the decode instead of decoding first and dropping the result afterwards. After Read, a mask left out on anything but a ruler becomes kResultOutOfRange.

To keep the record writable I will split the work in two. AddFromBlock gets a mutable pointer and sets block->leftOut to 1 only for kResultOutOfRange. ReadBlock keeps the const logic. A damaged block still reports kResultInvalidFile and leaves leftOut at 0, so senders can tell damage from a limit. The widget side also needs a way to reject non-finite floats and to keep scale, rotation, pivot and position within the setters' ranges.

Tests should pin down several things. Blocks up to the stencil limit succeed and later ones are left out with the flag set. A truncated block is invalid with no flag. With two largest-side masks filling the budget, a small mask is left out, and so is a block whose header claims the largest side over bytes that are not an image, which shows it is refused before decoding.